The open-URL router test file does not match the project's formatting rules. Several statements run past the column limit on one line, such as the animating navigation stack setup and the cast of the presented store page. Other statements are split when they would fit on one line, such as the EXPECT_EQ checks that pass their failure message with a stream operator. The file should be reformatted to the project's style with no change in behaviour. This keeps the formatter check clean and makes later diffs show only real edits.

In its current form, the router test has two kinds of formatting drift. Some statements are written on a single line that is too long. These are the construction of `animatingStack` from a fresh `LZViewController`, the cast of its back view controller followed by `setViewControllerState(LZViewControllerStateWillDisappear)`, and the `page` cast in ShowsTheStorePageFromTheTopScreen. Other statements are broken by hand even though they fit. These are the `EXPECT_EQ(openedSince(openedBefore), c.opened)` checks in AnswersEveryKindOfLink and OpensALinkOrItsDownloadWhenTheirSchemesMayLeave, which carry `<< c.name` or `<< c.link.value_or("nil")` on a separate line.

I will write what the formatter would produce and nothing else. For a long declaration, the break goes after the `=` and the initializer is indented on the next line. For a long chained call, the break goes before `->setViewControllerState`. The short expectations are joined back onto one line. I am not going to add helper variables or restructure the table-driven cases to shorten lines. That would change the test's shape, and it would not match how the other files in this sweep handle the same problem: they also only move line breaks, without adding variables or restructuring statements.

This file is not the only one affected. The context tests, the account manager tests and `LZViewController` itself get the same treatment, so this is one pass across several files. I should still look over the rest of the router test file for long lines beyond the ones I am fixing here.

No behaviour moves. The test inputs, the expected answers, the counts from `ProbeContext::made()`, the router calls and the failure messages all stay the same. The check is that the test suite passes exactly as before and that the formatter reports nothing for this file. No new test is needed, because the only thing to pin down is formatting, and the formatter already enforces that.